The update-check tests check which message is shown and that both windows end up closed. They do not check the order of events around that message. A regression could close the update and self-test windows before the message box appears, or beep after it, and the tests would still pass. I want the tests to pin down two orders. On the current-version path and on the refused-connection path, both windows stay open while the message is shown. On the refused-connection path, the beep happens before the message, and the current-version path never beeps.

The fixture's modal handler already takes a snapshot when a MessageBox request arrives. It stores the text, and when the Update window exists it records the StaticText1 label, whether ProgressBar1 is visible, and the focus count. The tests then assert against those snapshots. The snapshot does not include the beep counter or whether the windows are still open. So the only checks on beeps and closing are the final state, hl().Log().beeps and ControlPanel(), taken after the whole flow has run. Final-state checks cannot tell "beep, message, close" apart from "message, close, beep" or "close, message".

I'll extend the same snapshot instead of adding a separate event log. The handler already runs at exactly the moment I care about, so recording hl().Log().beeps and whether both Update() and SelfTest() are non-null there fits the existing labelAtMessage and focusesAtMessage pattern. It needs two new members, initialised to -1 and false. With those defaults, a message that never arrives fails the assertions instead of passing by accident.

On the current-version path, I'll assert beepsAtMessage is 0 and that both windows are open at the message. On the refused-connection path, I'll assert beepsAtMessage is 1, one beep before the message, alongside the existing final count of 1 which shows no second beep follows, and again that both windows are open. If the production code currently closes a window or beeps in a different place, these tests will show it, and that code probably needs a look.